The PDF viewer cannot select text yet. A user who wants to quote a sentence from a document has no way to mark it and copy it. What is wanted: a long press on a word selects that word. In a dedicated selection mode, dragging selects a stretch of text. The selection is drawn on the page, Ctrl+C copies it, and Escape or a tap beside it clears it. A long press is still reported as before, so note pins keep working. In drawing modes the pointer stays with the pen. Panning must keep working wherever no selection is under way.

Right now the view handles the pointer for panning, taps and long presses only. The long-press timer fires when `wcisniety_` is set and nothing has moved. It emits `dlugieNacisniecie` with the pressed point in layout coordinates, and that is all. A move past the threshold sets `przesunieto_` and scrolls when `przesuwanie_` allows it. A release that counts as a tap goes to link handling. `trafienie` reports only the page and the PDF point. The view never looks at the page's text, so there is nothing to select.

The text has to come from the renderer's worker thread, which already owns the `QPdfDocument`. The renderer now offers two things. One is `zapytajOTekst`, a question answered by `tekstGotowy`. The other is `zamowMapyTekstu`, which sends per-page line rectangles back through `mapaTekstuGotowa`. I connect both in the constructor. For the maps I check `klucz_` against the stored key, so a late result from a previous document is dropped, and store the rest in `mapyTekstu_`. `wczytaj` must clear the selection and the maps through `wyczyscTekst`. When `zamowKafle` orders tiles, it also orders maps for the visible pages via `zamowMapyWidocznych`. Then `trafienie` can say whether the point lies on text that is not already selected, in the new `naNiezaznaczonymTekscie` flag. Other code, probably the notes handling, can use that flag to decide what a press means. I keep querying the worker per gesture rather than running text extraction on the GUI thread. The worker puts questions ahead of tiles, so the answer still comes fast while the pointer is held.

The gestures hook into the existing handlers, so the current press and pan logic stays in charge. On press I call `zaznaczanieWcisniete` with the position. In the long-press lambda I copy `*wcisniety_` into a local before emitting. The signal's receiver may touch the press state, so I don't dereference the optional twice. After emitting I call `zaznaczanieDlugie`, so the emit still happens as before and pins keep working. On move, once `przesunieto_` is true, `zaznaczaniePrzesuniete` gets the first say. If it takes the move, I update `ostatni_` and return, so a drag that extends a selection doesn't also scroll. On release, a tap resets `kotwica_`, because a press on text released in place is not a selection. Then `zaznaczaniePuszczone` gets the global position, probably to place a context menu, and it can consume the release. A remaining tap that lands outside the selection's page or rectangle clears it before link handling runs.

In `keyPressEvent`, Copy with a live selection calls `kopiujZaznaczenie`, and Escape clears the selection. Both run before the zoom and scroll keys, and only when a selection exists, so the keys behave as before otherwise. `rysujStrone` draws the selection after the tile levels, so it sits on top of the page image.

Edge cases. The selection must be compared by page, not just by point, because `zawiera` works in one page's PDF space. Results for an old document key must be ignored. A tap on the selection itself should keep it. Whether a long press selects or drags select is set from outside through `ustawZaznaczanie`. The page code turns long-press selection off in notes, pen and room modes, enables drag only in selection mode, and turns off the automatic menu in notes and selection modes. So the helpers have to respect those settings rather than always acting.

Tests should use the test PDF builder's new text position to place a word at a known spot. A long press there should select it and still emit `dlugieNacisniecie`. A drag in selection mode should extend the selection without scrolling. `trafienie` should flag unselected text and stop flagging it once it is selected. A tap beside the selection, or Escape, should clear it, and Ctrl+C should put the text on the clipboard.